The contact property sheet and the EC person property sheet each carry their own copy of the code that puts icons on their tabs. The copies are nearly identical but have already drifted: they size and grow the image list differently, and only one documents what happens when an icon cannot be loaded. I want both sheets to get their tab icons through one shared routine, so they behave the same and any later fix lands in both. The visible result should not change: each tab shows its icon, and a tab whose icon fails to load simply has none.

Today both OnInitDialog overrides do the same work. They fetch the tab control and give up if there is none. They create a 16×16 colour-and-mask image list in m_pTabImages and drop it if Create fails. They load each id in kTabIcons with LoadIcon, record the index from Add or -1, attach the list, and then set TCIF_IMAGE on each tab up to the smaller of the tab count and the icon count. The only differences are in the Create call. CPSheetNamebook passes an initial size of 6 and grows by 3. CPSheetECPerson passes PAGE_COUNT and grows by 0.

I will move this into a free function that takes the sheet, the caller's unique_ptr for the image list, and a pointer plus count of icon ids. The caller has to keep owning the list, because the tab control only borrows it and it must outlive the call. Both sheets will then call it with their own kTabIcons. I could make it a template on the array size and keep a fixed local array. A runtime count with a std::vector of indexes gives a plain declaration in the shared header, so I prefer that. The header can forward-declare CPropertySheet. Creation will use count as the initial size and grow by 3, so the EC person sheet's settings change slightly. That should be harmless, though PAGE_COUNT versus its icon count still needs a look.

The early exits have to stay as they are. With no tab control, nothing happens. If Create fails, the list is reset and no tab gets an image. A failed LoadIcon leaves only that tab at -1. A test should check both sheets and pin down three cases: a missing icon blanks only its own tab, extra icons beyond the tab count are ignored, and extra tabs beyond the icon count are left untouched.